Panel labels take their text colour from a palette of their own, while text boxes and lists paint both their colours themselves. A palette apiece costs roughly 900 bytes per control. A colour change that goes through the palette also makes the panel prepare its opaque controls again before the next paint, which is expensive on a panel with thousands of controls. Labels should paint their text in their own colour, as they already do for the back colour. Reading ForeColor back must still give the value that was set, and a label must look exactly as a QLabel with the same text, font, alignment and colours would.

Today a PanelLabel keeps only its back colour itself. `paintsOwnBackColor` has a branch that calls `label->setBackColor`. The fore colour is not handled that way: `paintsOwnColors` knows only text boxes and drop-down lists, so a label's ForeColor ends up in its palette under `QPalette::WindowText`. The existing test checks exactly that palette entry, and the `observe` helper's "textcolour" aspect reads `palette().color(QPalette::WindowText)` for every control. The comment above `paintsOwnColors` already gives the reasons a control should hold both colours itself: the per-widget palette weight, and the cost of the panel preparing its controls again. Labels are probably the most numerous controls on a panel, so they are the ones that most need the change.

The code already has a pattern I can follow. `paintsOwnColors` uses a `give` lambda that calls `setColors(back, fore)` on any painter exposing `backColor()`/`foreColor()`, and it keeps the current colour wherever the pointer passed in is null. I'll give PanelLabel `setColors` and `foreColor()`, add it to `paintsOwnColors`, and drop the label branch from `paintsOwnBackColor`, because the general path now covers it. I still need to check that every caller which sets only a back colour tries `paintsOwnColors` first. Otherwise a label given only BackColor would fall through to the `declares(control, kBackColor)` check. Patching the palette more cheaply is not an option, because any palette of its own brings the cost back.

The hard part is painting. Once the label draws its text itself, the text must sit exactly where QLabel would put it. That covers word wrap, alignment, margins and the font, with the back colour filling the whole area underneath. If the text moves by even a pixel, existing panels will look different. So in the paint event I want to reuse QLabel's own layout rather than work out rectangles by hand. The other thing to watch is the null fore colour: a label that never had ForeColor set should keep drawing in the colour it drew in before.

Other places depend on the palette entry. The `observe` helper has to ask a PanelLabel for `foreColor()` and keep using the palette for other controls. The ForeColor property read also has to come from the label's stored colour. The test should expect 16711680 for blue, which is the blue-in-high-byte form of the number.

For the test, I'll give the label in FontsAndColoursOfLabelsAndTextBoxes a caption ("On air") so that there is text to draw, and check `foreColor()` directly instead of the palette entry. I'll also add a check that `CP::ForeColor(label)` reads back 16711680. The main check is a pixel comparison. I'll build a plain QLabel with the same text, font, word wrap, alignment and auto-filled background, give it a palette with yellow Window and blue WindowText, resize it to the label's size, and compare the two grabbed images after converting both to `Format_RGB32`. The conversion ensures that a difference in pixel format between the two grabs cannot fail the test on its own. The existing check of the yellow pixel near the bottom-left corner still holds as well.